The Linux layer's stack-capture and module-lookup code calls readlink, _Unwind_Backtrace and dl_iterate_phdr directly. A test harness can't count those calls or make them fail, so the fallback paths are never exercised under test. These paths include the invocation name used when /proc/self/exe can't be read, the retry when the faulting frame is never met, and the empty-module case. These calls should go through the layer's replaceable table of system calls, like the other files do, so fault-injection sweeps reach them too.

Today this file calls libc and the unwinder directly. own_executable_path calls readlink on /proc/self/exe and falls back to program_invocation_short_name when the length is not positive. capture_stack runs _Unwind_Backtrace once. If the walk never started and a fault was given, it resets the Walk to take every frame and runs _Unwind_Backtrace again. module_file_name asks dl_iterate_phdr for the module holding a pc. None of these can be intercepted. The fault-injection support replaces every entry of the system_calls table with a counting wrapper, and it lists unwind_backtrace, dl_iterate_phdr and readlink as kinds. A static_assert keeps that list the same size as the table. A direct call here would get past every sweep.

So I route the three calls through system_calls.readlink, system_calls.unwind_backtrace and system_calls.dl_iterate_phdr, and include platform/linux/system_calls.h. Arguments and results stay exactly as they are, so behaviour with the real table doesn't change. The other Linux files are moving their write, poll, tcgetattr, fcntl, pipe2, tee and fstat calls the same way. Keeping one table is simpler than adding separate hooks for the unwinder. The table entries and their real implementations need checking to be sure they match these signatures.

Tests should pin down three things. A failed readlink should yield the invocation name. Failing the first unwind_backtrace call, or having it find no frames, should produce the second walk or a return of -1. A dl_iterate_phdr that finds nothing should make module_file_name return false. A plain counting run should also show each kind is called as often as expected.